Each listing in the CLI (festivals, places, month days, find results, almanac rows, moments) has its own hand-written text, JSON and CSV formatters and headers. These have to be kept consistent by hand and drift apart. A row should be described once, and all three formats should come from that single description, so that headers, columns and escaping cannot disagree.

Today the festival header declares five functions: FestivalTextHeader, FormatFestivalText, FormatFestivalJson, FestivalCsvHeader and FormatFestivalCsv. Every caller switches on the output format to choose among them. The same pattern repeats for places, month days, find entries and day fields. Adding a column means touching three formatters and a header and keeping them in step.

The other modes are moving to a single record per row, rendered by the engine's present Record. Festivals should follow suit. I am replacing the five declarations with one FestivalRecord(entry) and including engine/present/Record.h. The text output stays a table with a heading line. The comment notes that the rule is left out of the text and left to JSON and CSV.

The festival mode's caller has to change as well. It should probably get its CSV header the way the almanac does, from Heading on a blank entry. The implementation file also needs rewriting. Tests should pin the text heading, each JSON line, and the CSV header and rows so the output matches what the old formatters produced.